The hostile-file tests open crafted pictures inside the test process. Nothing checks that each file from the hostile-file issue is refused within a bounded amount of time and memory, the way Inkbloom would open it. A 10 GB sparse file is not covered either. Separately, when ImageMagick cannot run under Inkbloom's policy, the user only learns that the file was not handed to it, not what to fix. I want every crafted file to give "no picture" quickly and within 3 GB in a process of its own. ImageMagick failures should name the temporary folder or the user's own policy file that needs changing.

Right now the fixture builds its own noisy JPEG through a local noise() helper and a photoJpeg member that saves to disk and reads the bytes back. It also has a scanData helper that finds the start of the entropy-coded data. Other consumers need the same photo, including the bounded-resources check and the fuzzing corpus. So these helpers belong in CraftedFiles, and the tests call CraftedFiles::photoJpeg and CraftedFiles::scanData. The CMYK test used to save noise as a PNG before handing it to convert. It can write the crafted JPEG bytes as its source instead, which lets the local noise generator and the random include go.

The real gap is resource bounds. An in-process test cannot tell me that a scan bomb stays under a memory ceiling, and a runaway decode would take the whole test binary down. I want a readInOwnProcess helper that starts the READ_PICTURE program on one file with a wall-clock limit. If the process is still running when the limit passes, the helper kills it and waits. It returns whether the process finished, whether it crashed, its exit code and its combined output. Memory is capped at 3 GB through setrlimit on RLIMIT_AS inside setChildProcessModifier. Under AddressSanitizer that cannot work, because ASan reserves terabytes of address space up front. In that build I append hard_rss_limit_mb=3072 to ASAN_OPTIONS instead. Choosing between the two with __SANITIZE_ADDRESS__ keeps one test for both builds.

The bounded test walks CraftedFiles::all() plus a sparse 10 GB file that starts with a JPEG header. That file is made on the spot, because a list of in-memory byte arrays is no place for it. Every file must finish, must not crash, must exit with 1, and must print output starting with "no picture: ". Most get 10 seconds. The 400-scan bomb on a 65500×7600 frame gets 20, because it is by far the heaviest. Each limit is meant to sit well above what a refusal should take and well below what the file took before the fix. For the bomb to land inside that window, the progressive-scan budget of block passes probably has to come down; lowering kBlockPassesAllowed from 64 to 24 is part of this work. A killed process reports a non-normal exit, so a timeout also shows up as a crash. That is acceptable, since both are failures with the output attached.

The second need is the ImageMagick message. readWithMagick currently folds "our policy is not in force" and "the coder may not read" into one vague sentence. I plan to split them. The first case returns MagickRuntime::unavailableReason(coder), which should say what is missing. The second says that ImageMagick's settings on this computer refuse the format. What unavailableReason reports still needs checking on the runtime side. Its text has to include "PSD files need a writable temporary folder: TMPDIR is" with the quoted folder. It also has to name the user's own policy file as one that allows more than Inkbloom does.

The test for this uses a small PSD and three environments. Two set TMPDIR to an unwritable folder: one that does not exist, and /proc. I pick /proc because the tests may run as root, and permission bits would not stop root from making folders there. The third sets HOME to a temporary home holding a permissive .config/ImageMagick/policy.xml. It also drops XDG_CONFIG_HOME, so ImageMagick looks under HOME. Each case checks that the output contains the right sentence, with the exact folder or policy path.

Edge cases to keep in mind: the sparse file must stay sparse, so writing it may take a helper that seeks rather than fills. The child modifier runs after fork and should do nothing beyond setrlimit. readInOwnProcess takes the environment by value, so each call can adjust it without touching the caller's copy.